When an item is mirrored into the file tree and some directories on its path are not in the tree yet, the item is placed under the deepest directory that does exist. It then appears in a directory it does not belong to, and a later compare acts on it in that wrong place. Mirroring should recreate the missing directories with their real names, in sorted order, and put the item inside them. Later items in the same directory should find those directories even when the casing differs.

Today mirrorDetailNode splits the lowercased relative path and walks down from the top level with findChildByText for as long as each component matches. It remembers the deepest directory it reached as `parent` and, when the last component matches, the node in `found`. An existing item is updated in place. Otherwise the item is inserted as a child of `parent` and moved to its sorted place. If the walk stopped early, `parent` is an ancestor, so the item ends up too high in the tree. That is the bug.

My fix is to record how many directory components matched, as `depth`, and then create each missing intermediate directory before inserting the item. The lookup still has to be case-insensitive, but the new nodes need their real names. So I split the unmodified path and lowercase each component only when I pass it to findChildByText. For each missing level I build a TDetail with kindDirectory, the component as its name, a dateTime of 0, and as its path the components above it joined with "/". The accumulated string starts from the matched prefix. That prefix comes from the item's own path, so its casing is the item's, not necessarily the tree's. That is worth keeping in mind. Creating a directory node and inserting the item are the same steps: add as first child, set compareState and the state index from addedState, move to the sorted place, apply the expand rule. I pull those steps into a local helper so both callers share them, rather than copying the block into the loop. The helper returns the node, so it becomes the next parent. The `found` path stays as it is, except that it calls addedState directly.

Edge cases: when the whole directory chain exists, `depth` covers every directory, the loop does nothing, and behaviour is as before. When nothing matches, every directory is created from the top level. I assume addedState gives a directory its directory state, but I should confirm that.

The test should mirror a file two levels below an existing directory. It should check the new nodes' text and path, the directory state index, that the new directory is sorted among its siblings, and the node count. It should then mirror a second file whose path uses different casing, and check that it lands in the same new directory in sorted order with no duplicate directories.